On the order screen, the Choose Table button opens only a placeholder "Tables" page, and picking a table there changes nothing on the order. Staff need it to open the real tables plan, where tapping a table assigns it to the current order.

Today btnChooseTableClick calls PageRegistry::OpenPage with a "TablesPlan" key and a comment saying the page is a placeholder. Nothing links that page back to the order, so OnTableChosen never runs from it. A working plan form now exists and is registered at startup under the same key. I need to configure the page before it appears, which OpenPage probably doesn't allow. So I create the page with CreatePage, qobject_cast it to TfrmTablesPlan, put it in choose mode with SetPlanMode(1), set TableChosenHandler to forward the code to OnTableChosen, call LoadTables, and then show it with POSUtils::ShowPage.

If the cast fails, for example because registration is missing, the page is still shown without the hookup instead of crashing. The lambda captures this, so I should check that the order form outlives the plan page. The title and string ID change to "Tables Plan" (366). A test should pin down that choosing a table calls OnTableChosen with that table's code.